The airport page of the record builder behaves like an editing form, but nothing typed there is ever stored for an airport. Users can change the name, city, frequencies and position, and pick a hemisphere or surface. Leaving the ILS frequency field can pop up a message box and reformat the value. The Add and Edit buttons are offered too. All of this suggests changes are being made when they are not. The page should only show the selected airport record. The country list must stay usable, because the ident searches look in the country chosen there.

Today the constructor of CGathrelAirport builds ordinary editable fields. It caps the name at kNameLength and the city at kCityLength, and it wires editingFinished on ilsFrequency_ to CheckIlsFrequency. That function trims the text and parses it. It runs gathrel::CheckIlsFrequency, may show an information box, and writes the value back formatted with "%.2f". The hemisphere combos, the surface combo and the inherited Add and Edit buttons are all live. As far as I can tell, no airport counterpart to the navaid Store path feeds these fields back into the database. So the page invites input that goes nowhere, and the ILS check is busywork on a value that is never kept.

I want the page to be explicitly a viewer. For the line edits I use setReadOnly rather than setEnabled(false). Read-only text stays fully legible and can still be selected and copied, while a disabled edit greys out what is the whole point of the page. Combos have no read-only mode and buttons are actions, so the latitude and longitude hemispheres, surface_, AddButton() and EditButton() get disabled instead. country_ is left out on purpose. The record searches use the country chosen there, and ShowLine still drives it through Choose. I also considered removing or hiding the buttons. Disabling them keeps the layout the same as on the navaid page, which does edit, so the two pages still look alike.

Once nothing is typed, the supporting pieces go. CheckIlsFrequency and its connection are removed, along with the navaid_edit.h include, which I believe only served that check; I still need to confirm nothing else here uses it. The setMaxLength calls and their constants go as well. A length cap does not only matter for typing, as QLineEdit also clips text set from code to the limit. Keeping the caps could only hide part of a longer name or city from the record.

The base class needs a matching guard. RecordPage's event filter runs CheckPosition on focus-out of any position field that holds text. On a read-only latitude or longitude field, merely clicking in and out would reformat the shown value or raise a message. The filter should skip fields that are read-only. The navaid page keeps its editable position fields, so the check still works there.

While I am touching the display code, I am moving ShowLine's conversions from QString::fromStdString to qtplatform::ToQString. The other record and files pages make the same move, so string conversion goes through one helper everywhere. I should check which encoding that helper assumes, because the getters return text taken straight from the data lines. The elevation and length fields keep building their text with QString::number, and an empty line still gives empty fields.

A test should build the page and check the following. Every listed QLineEdit reports isReadOnly. The hemisphere, surface, Add and Edit controls are disabled, and country_ is enabled. After ShowLine with a sample airport line, the name and city match the getter output in full. Moving focus into and out of the latitude, longitude and ILS frequency fields leaves their text unchanged and opens no message box. A further test on the navaid page should confirm that its position check still fires on focus-out, so the read-only guard does not silence it there.